Two statements in the ability-versus-memory rules exceed the project's line width: the trace label call in WriteAbilityMemoryRules and the inner loop in AbilityMemoryRuleKeys. They should be wrapped to the house style the formatter enforces. This keeps the file consistent with the rest of the MOX code, which is being reformatted alongside it, so formatter checks and reviews stay clean.

WriteAbilityMemoryRules builds a trace label of the form "**IQ%1IMM AND IQ%2GMI (%3)**" from Relation(immediate), Relation(general) and the key number. The call is broken mid-expression, with the chained .arg calls pushed onto a continuation line in a way the formatter would not produce. In AbilityMemoryRuleKeys, the inner for loop and its body sit on one line that runs past the column limit. The other MOX rule and test files are getting the same treatment, so I want this file to match what the formatter produces. That means moving the whole QStringLiteral chain onto one continuation line after showTraceText( and putting the loop body on its own indented line without adding braces.

Behaviour must not change. The format strings, the argument order, the MOX%1 key strings and the 1-to-3 loop bounds all stay as they are. No new test is needed. The existing trace-mode and key-order tests, such as the one that checks the keys start with mox7000 and MOX7001, should still pass unchanged. Running the formatter afterwards should leave the file untouched.